Several test files each carry an identical copy of the seeded `random_text` helper that generates random strings from an alphabet. When the helper needs to change, every copy has to be edited and kept in step. The test suites should share one definition instead.

This test file, which covers the RFC 3339 helpers (`support::rfc3339`), defines its own `random_text` inside its anonymous namespace. The helper draws a length from 0 to `max_len` and then fills each character from `alphabet` using a `std::minstd_rand`. Because that engine is fully specified, runs repeat. The same function, with the same comment, appears in the Z85, semver, base64 and form-urlencoded tests. I am moving it into a shared test-support header and leaving a `using support::testing::random_text;` declaration in each file. That way the existing calls such as `random_text(rng, ...)` compile unchanged, and nothing inside the test bodies needs touching.

The shared helper has to behave exactly like the current copies. The seeded tests, such as the one starting from `std::minstd_rand rng(4)`, depend on the exact sequence of draws. If the order of `rng()` calls changed, they would quietly exercise different inputs. The header still needs checking that it pulls in `<random>`, `<string>` and `<string_view>` itself. The test build also has to expose the new header path to each of these targets.